Scientific-notation float formatting breaks at the extremes of the double range. Formatting the smallest subnormal, for example FormatFloat('0.00E+000', 4.9E-324), does not give a sensible mantissa. Near-maximum values such as -1.7E308 should also format cleanly. Separately, a `*` width or precision taken from the argument list can be any 32-bit value, and a huge one should not drive an enormous padded result. All of these should produce correct, bounded output.

In apply_pattern's scientific branch I compute the exponent from floor(log10(|v|)), adjusted for the leading integer places, and then divide |v| by pow(10, exponent). For a subnormal like 4.94E-324 the exponent is around -324, and pow(10.0, -324) underflows to zero. The division then gives infinity, so fixed_digits gets a non-finite mantissa. The same division runs again when rounding adds a digit and the exponent is bumped. I plan to multiply by pow(10, -exp) in two halves so each factor stays finite and the product lands near the true mantissa. Scaling this way also keeps large positive exponents in range. Both call sites use one small lambda, which falls back to 0.0 if the result still is not finite, so fixed_digits never sees inf or NaN.

In format_text, a `*` width or precision comes straight from take().to_int32(). I plan to clamp it to ±1000000, which keeps negative values for left justification and caps the padding. The test should pin 4.94E-324, -1.7E+308, FloatToStrF(1E-320, ffGeneral) and ffExponent of zero giving 0.00E+00. It should also check that Format('[%*d]', [-3, 1]) still yields "[1  ]".